Every helper program started by the launcher is capped at a fixed default address space (kDefaultAddressSpaceLimitMiB, 2048 MiB). A helper maps its input file and builds its output beside it, so a large but legitimate source, around 1.5 GiB for example, gets refused just because of its size. Under the default, the cap should leave room for the input the helper is given, without ever going beyond the machine's memory. A limit the user sets explicitly, or "no limit", should be honoured as set.

Today CQtProcessLauncher::RunAndWait turns m_addressSpaceLimit straight into the RLIMIT_AS of the child, with RLIM_INFINITY when it is 0. The default of 2048 MiB was meant to stop runaway inflation, but it also blocks honest work on big files, since the helper holds both the input mapping and its output. The launcher already has the arguments, so I want a small pure function that takes the configured limit, the input size and the machine memory, and a separate function for the memory. Keeping them apart makes the policy testable without spawning anything. The policy: if the configured value is not the default, including 0, return it unchanged. Otherwise use the default plus twice the input, capped at machine memory and never below the default. The input size is the largest regular file among the arguments, found with stat, which follows links. Non-files such as output paths or flags count as zero.

There are edge cases. Doubling a huge input must not overflow, so I saturate to UINT64_MAX first. If memory is unknown (sysconf fails), the ceiling falls back to the default. One catch is that a user who deliberately picks exactly the default value will get it grown anyway. The header comments need to describe all of this. The test should table-drive the function: small input, 1.5 GiB, capped by memory, never below the default, memory unknown, user-set, no limit, huge input. It should also run a real script that prints ulimit -v when given a sparse 3 GiB file, and skip that part on machines with too little memory.